Tiling a repeat and undoing that tiling are kept as two nearly identical routines, one for each direction. Any fix to one has to be copied by hand into the other. I want a single routine for both directions, with the same behaviour, so the two cannot drift apart.

Right now ChartDocument has tileLines and untileLines. They differ in two ways. The first calls tiledLines where the second calls untiledLines, for both azeilen and aspalten, before passing the result to remapGrid. The second difference is the sign of the shift given to linesMoved. Apart from that they are the same: the same bad_alloc catch with reportShortage, the same false return when remapGrid fails, and the same rows*(up-1) and columns*(across-1) amounts. ChartHistory::apply already decides which one to call from `forward`, so a boolean parameter fits the callers naturally. I'll add a `tile` flag to tileLines, pick the line builder once, turn the flag into a sign of +1 or -1, and delete untileLines.

Then tileRepeat passes true, and the history's TileRepeat case passes `forward` directly. A test should tile a repeat, undo it, and redo it, checking that the grid and the moved lines come back exactly each time. It should also check that the chart stays unchanged when the remap fails.